When the programmer refuses to select the flash chip the operator picked, the refusal is silently ignored. The panel then reads the ID of the chip that is still selected, and on a board with two chips of the same model it looks as though the pick succeeded. A Write meant for Flash 1 could land on Flash 0. A refused pick should report the library's error, leave no chip chosen and show "??" for the flash details. Picking again should work normally.

Today SelectFlash clears FFlash and calls DravUsbSelectFlash when it is present, but it throws the result away. It then goes straight to UpdateFlashInfo. That function reads DravDevGetFlashID from whichever chip the programmer actually has selected and fills the panel from it. If the select fails, the programmer stays on the other chip. With two identical chips nothing looks wrong, and later flash actions go to the wrong chip. The fault sweep tests even list DravUsbSelectFlash among the ignored results and expect flash read to be enabled afterwards.

I'll check the return value. On zero I show "??" on the five flash labels, reset the view's flash selector through ResetFlashSelector(true) and raise the last Dravolin error. Raising prevents UpdateFlashInfo from running, so it never queries the wrong chip. The "??" labels already exist as UpdateFlashInfo's fallback, so I'll pull that into a ShowNoFlash helper that both paths use. A missing entry point (select is null) keeps today's behaviour. The header comment for SelectFlash needs to describe the refusal.

The tests then need updating. DravUsbSelectFlash must leave the ignored set. The SelectFlash scenario should expect no flash object, a selected index of -1, "??" in the ID label and Read disabled. A new case should pin down the full sequence: a refused pick of chip 1 raises exactly one error, leaves every Flash-category action and the counter disabled and shows "??" everywhere. A second pick then selects chip 1 with the right handle and shows its ID.